The visibility plot's sweep reads heights from the tile store's whole area grid. That grid holds every tile around the centre, edge rows and columns included, even though the sweep only reaches the samples under the plot. Loading should fill only the heights the plot needs, and the sweep should read from them.

Today this run function calls mastview::LoadRadiusArea and throws away what it returns, which is only a HeightRange. The heights themselves end up in store.Area(), and plot.Sweep() presumably reads them from there, through view->store. The loader is being changed to return a RadiusHeights that holds a PlotHeights sized nLon by nLat plus the range. Each tile is copied into it, offset by area.x0 and area.y0, and the store's area grid is no longer filled. If I left this caller as it is, Sweep would read an untouched grid, which probably means zeros. So I keep the loaded value and pass loaded.heights to Sweep.

DrawFrame stays as it is here. The horizon tool's frame needs the heights, but this plot's frame probably doesn't. VisibilityPlot::Sweep has to take the heights and pass them to SweepRays in place of view->store->Area(). The SweepPixels test should check that Sweep, given the loaded heights, paints every sample's pixel in the colour SweepRays gives for the same heights.